The desktop app's windows show the generic icon because the build-time configuration has nowhere to carry an application icon. The app should ship its own square icon, and every window it creates should display it in the taskbar and window switcher.

Today DesktopContext holds the identifier, description, the window configs in creation order, the asset table and the allowed shell operations. Nothing in it describes an icon, so when ShellCore::create_window builds a GTK window the toolkit falls back to a default image. I want one icon shared by the whole app rather than a per-window field in WindowConfig. It is one app identity, and holding it on the context means create_window can apply it to every window without repeating data. I'll store it as raw RGBA bytes plus a side length. That maps straight onto gdk_pixbuf_new_from_data with no image decoder at runtime. The header needs <cstdint> for std::uint8_t.

In create_window I apply the icon only when size is positive and the buffer holds exactly size × size × 4 bytes, so an empty or malformed icon leaves the default in place. Whatever fills the context at build time also has to produce these bytes, and that still needs a look. The shell test should check that the main window's icon reports the expected width, 512.